A scene records who receives its traffic only as a bare list of client ids. That leaves no place to keep per-viewer state, such as what each client has already been shown. Each recipient of a scene should instead be represented by its own view-tracking record.

Pending text lines and packets must still reach every recipient in the same order, with the lines first. The scene layer also has to be wired up when the game starts. The host should carry out pending scene changes on its scene tick, and it must not do so while it is paused.

Today `CScene` keeps its audience in `m_Clients`, which is a plain container of ints, and `SceneSendsPendingLinesAheadOfEachRecipient` fills it with `{1, 2}`. An int cannot hold anything about what a viewer knows. I want the scene to own a list of per-client tracker objects, `m_Trackers`, where each entry carries its `m_ClientId`. The send path would walk those trackers instead of the raw ids. Any existing callers or tests that touch `m_Clients` probably still need a look, because they will have to build trackers and add them with `AddTail`.

The expected output of that test has to stay exactly as it is. For each recipient in turn come the two text lines, `{10,'a',0}` and `{10,'b','c',0}`, and then the packet `{2,5,0}`. The test should keep asserting that interleaving, so the switch to trackers changes how recipients are stored but not what they receive. The test only builds trackers and never releases them, so I should probably check whether the scene frees what is in `m_Trackers` when it is destroyed.

The paused-host test currently proves there is no scene tick by reading an `m_Ticks` counter on the fixture object `s`. That counter only shows that some method was called. I would rather observe a real effect. The test will put a pending scene change on `s`, with `m_Pending` set to 1 and `m_PendingName` set to "NULL", which is a change only a scene tick carries out. After the paused `FrameStep`, `m_Pending` must still be 1, while commands still drain and packets still wait. After the unpaused step, it must be 0. This pins down both halves: pausing holds scene changes back, and resuming lets them go through.

`StartApp` already sets up `g_WorldHooks` for the display option and for whether a client part runs. The scene layer needs its own hooks installed at the same point, so I will add an `InstallSceneHooks` call there. The hooks are probably things like the scene manager's paused callback, so they are no longer left for callers to set one by one. What exactly gets installed still needs checking against how `CScnMng` is built.

`SceneManagerCarriesTheLastRequestOut` drives `CScnMng` directly through `EnterScene`, `Tick`, `SelectSceneByName` and `m_SetPaused`, and never touches the host. It belongs with the scene manager's own tests rather than here. I will take it out of this file, but its checks are still worth keeping beside the scene manager: only the last request is carried out, names match without regard to case, and entering "NULL" leaves a single scene. The new `view_tracker` include is for the trackers that `SceneSendsPendingLinesAheadOfEachRecipient` builds.